When yaz asks for the file to compress and the typed name cannot be opened, it gives up instead of asking again. Running out of memory is caught only during compression itself; anywhere else the program ends without a clear message. If the input turns out to have been cut short while it was being read, yaz still compresses it and writes the result. It should ask again for a name typed at the prompt, report a lack of memory the same way wherever it happens, and refuse to write from a cut-short input. The exit-status text should describe all of this.

Today `run` reads the input name either from the arguments or from a single `con::ask_line` prompt. It then calls `files::open_input_or_say_why` and returns 1 on any failure. A mistyped name at the prompt therefore ends the run, even though the user is sitting at an interactive dialogue and could simply type it again. The only memory handling is a `try` around `yazcore::encode` that catches `std::bad_alloc` and prints "not enough memory to compress it". An allocation failure while reading, deriving names, choosing the output or writing escapes uncaught. A `std::length_error` escapes everywhere. Nothing checks whether the mapped or read input was cut short underneath us, so a shrinking input can still end up as a finished output file.

For the input I will use `dialog::open_input` with an `InputDialog` of stdout, the same prompt and the same description. I pass `!o.input` so that it only prompts, and re-prompts after a failure, when the name did not come from the command line. It returns an optional status, and I return that status as it is. That keeps end of input at a prompt as `con::kExitEndOfInput`, and an unusable named file as 1, without yaz deciding those codes itself. The msg compiler is moving to the same helper, so the two tools will behave alike at that prompt.

For memory I will drop the local `try` and `<new>`, and wrap the whole run in `con::run_guarded`. That catches `bad_alloc` and `length_error` anywhere and prints "not enough memory to go on; nothing written". It prefixes the file name when one is known. To make the name available, the body becomes an internal `run(args, in_name)` in an anonymous namespace, and the public `run` owns `in_name` and hands it to the guard. Before the input is known the string is empty, and the guard prints the bare message. I still have to confirm that the guard's default `failure` is 1, because the usage text promises 1 for running out of memory. Output is only made after encoding through `files::AtomicFile`, so "nothing written" holds for a failure during encoding.

Once encoding finishes, and the `ProgressLine` is gone at the end of its scope, I check `input.cut_short()`. If it is set, I print the name with `files::kCutShort` and return 1 before any output file is opened. The check has to come after `encode`, because only then has every byte been touched. The usage text changes too. Exit 1 now covers an input that "cannot be used", memory running out, and an output that was not written. Exit 2 covers "a third name" rather than a wrong name, since a bad name at the prompt no longer ends the run.

Tests should cover these cases. A missing file typed at the prompt leads to a second prompt and then succeeds with a good name. End of input at that second prompt exits 2. A missing file named on the command line exits 1 without prompting. A forced allocation failure exits 1 with the prefixed message and leaves no output. A cut-short input exits 1 and leaves any existing output untouched. It is also worth pinning the new help text.